When the main window is closed while the background service is still reading a file from a share that has gone away, the program does not exit. It waits on the blocked read indefinitely and looks hung to the user. Closing the window should end the program within about a second. If the service cannot stop in that time, the operator should get a log message saying so.

Right now `RunMainWindow` builds the dialog, adds the initial files and returns once `dialog.exec()` ends. After that the dialog and services are torn down, and that teardown waits for the service to stop. A reader thread can be stuck inside a read on a share that disappeared, and such a read may never return. Joining that thread then blocks forever. Freeing its memory is not an option either, because the read is still writing into it. So once the window is closed I want to wait only a bounded time, `WaitForStop` with a constant of 700 ms, which is under the second after which users decide the program has hung. If the stop has not finished by then, the process has to end without running destructors.

A plain `exit` or return would run the same teardown that blocks, so I use `_exit(0)`. Before it I write an operator-log line and `fflush(nullptr)` so the stdio output is not lost. The system closes sockets and files. Skipping the save step is fine because the list and Config.ini are written as they change, though I should check that this still holds. The dialog needs a `WaitForStop(duration)` that returns true when the service stopped in time. A test should cover both outcomes: a stop that finishes within the limit returns normally, and a read that never returns makes `WaitForStop` report false after roughly the timeout instead of hanging.